Texts on the non-component side of the board are drawn reading forwards, to the right of their origin. They should be drawn mirrored in x about their origin, so that they sit inside their own box and look as they would from the component side.

Right now draw_text_words hands e.w[12] and e.w[13] to font_stroke_text along with the width, height and the quarter turn from (e.w[25] & 3) * 90. The polyline callback ignores its context and passes every stroke straight to gk_polyline. Word 10 is never looked at. A text with word 10 not 0, which is the non-component side, therefore runs to the right of its origin even though its stored box lies to the left, over x minus the text width up to x. The fix is to mirror each stroke in x about the origin, using x' = 2·w[12] − x. The rotation is applied before the flip, so the mirror lands after the quarter turn. I'll only check that order for turns that aren't 0 if it turns out to matter.

font_stroke_text already passes a void* context through to its callback. I'll use that to send a small struct holding the flag and the doubled axis, rather than adding a parameter to the font code. When the flag is off, the callback keeps the old path with no copy. When it is on, it copies the points into a vector, flips them and draws that. The header comment for pgeo_draw_text_element should also mention the mirroring. For the test I'll draw "ABC" twice: once with word 10 = 7 at (2000, 1000), where ink must appear left of x = 2000 and none to the right, and once with word 10 = 0 at (2000, 2000), where it must be the other way round.